The Loan Calculations window can be taller or wider than the screen it opens on. When it is, the window runs off the screen, and the Print Preview and Close buttons at the bottom can no longer be reached. The window should fit the screen: its figures should scroll when there is not enough room, and the command buttons should stay visible below them. On a screen that is large enough, the window should still open at the full size of its content. Screen readers should name the scrolling region sensibly, and Tab should still move through the figures.

Today the constructor builds one QVBoxLayout directly on the window. It holds the two columns of group boxes and, at the end, the row of command buttons. That layout has `setSizeConstraint(QLayout::SetMinimumSize)`, so the window can never be smaller than everything it holds. On a small or low-resolution screen, the bottom of the window, and with it the buttons, ends up off the screen. The user cannot shrink it either, because the constraint forbids it.

My fix is to split the window into two parts. The figures move onto their own `content` widget, and the `top` layout now lives on that widget with zero margins. The content goes into a frameless, widget-resizable QScrollArea with stretch 1. The buttons row sits outside the scroll area, in an outer layout on the window. A small `ScrollingContent` helper in the anonymous namespace does this work and returns the area, which I keep in a new `scroll_` member. I drop the minimum-size constraint, because limiting how small the window can go is exactly what I want to stop. I could have kept the single layout and only capped the window's maximum size, but then the buttons would still be clipped. Only a scroll area keeps them in view. The disclosure inputs window needs the same treatment, so it gets the same helper.

Once the figures sit inside a scroll area, the window no longer sizes itself to them, because a scroll area's size hint is small. So, at the end of the constructor, `FitToContent` activates the outer layout and works out the size directly. The height is the content widget's size hint plus the outer margins, plus each non-scroll item's hint and the layout spacing. The width is the content width plus the margins plus the width of a vertical scroll bar. That extra width matters: if the screen is too low and the bar appears, it must not take width from the figures and force a horizontal bar as well. Placing the window on the screen then shrinks it wherever the screen is smaller. This call has to come after `retranslate()` and `showNoLoan()`, so that the size hints reflect the real texts and the initial state.

Focus and accessibility both need care. The scroll area gets `Qt::NoFocus`, so Tab goes from field to field as before, without stopping on the area itself. Screen readers would otherwise announce the area, its viewport, the scroll bars and their holders as unnamed panes. So in `retranslate()` I name all of them "Figures": every direct child of `scroll_` other than the content widget, plus the area, the content widget and both scroll bars. Because this happens in `retranslate()`, the name follows language changes. It also means `scroll_` must already be assigned when the constructor first calls `retranslate()`. It is, because `ScrollingContent` runs earlier, where `top->addLayout(buttons)` used to be.

The buttons row is built the same way as before, with Print Preview on the left, a stretch, and Close. It is now handed to the helper instead of being appended to `top`. The area's object name, "contentArea", gives tests and style sheets a stable handle. I still need to check how this window is placed on the screen, because the shrink-to-screen step depends on that. The disclosure inputs window calls `platform::CentreOnScreen` itself, and I should confirm the calculations window is positioned by its caller.

A test should check several things. On an ample screen the window opens at its content's full size, with no scroll bar showing. When the window is forced shorter than its content, the vertical bar appears and the buttons stay visible and usable. Tab order through the fields does not include the scroll area. The area, its scroll bars and the content all report "Figures" as their accessible name, including after a retranslation.